In the part-timer grids, the current cell can currently land on a fixed cell, such as a header row or a name column, when set programmatically or by navigation. The blue mark then sits on a non-editable cell. Fixed rows and columns should never become current.

Today Настроить_таблицу_совместителей only repaints the viewport on currentCellChanged, so the mark follows whatever cell becomes current, fixed or not. I am giving the function the counts of fixed rows and columns. In the handler, if the new current cell lies in a fixed row or column, it bounces the current cell to the nearest data cell by clamping the row and column to at least those counts. It does this only when the table has data beyond the fixed area, and it skips the -1 case so an empty or cleared current cell is left alone. Correcting after the change, rather than subclassing the view's moveCursor, also catches setCurrentCell and clicks.

The re-entrant setCurrentCell fires the signal again with a valid cell, and that call does the repaint, so the first call can return early. The declaration comment changes to match, and each caller of the three steps has to pass its own fixed counts, which I still need to check. In the step-10 window test, setCurrentCell(1, 2) should leave the current column at 4. That holds only if the window's grid has exactly four fixed columns, which I should confirm. The test then restores (0, 4).